In `MorseLattice::markScore`, the per-scale mark score is written twice: once for a still level and once for a moving one. The still-level version leaves out `kAmplitudeScales[0]`, so the two can disagree whenever that scale is not one. Both paths should score a mark at a given amplitude scale the same way, from one expression.

Right now, when `moving <= 0`, the function subtracts the plain `power` from `score[0]` and adds `logBesselI0(2 * sum)`. The moving path, by contrast, subtracts `scale * scale * power` and uses `logBesselI0(2 * scale * sum)` for each k, then adds `std::log(weight)`. So the still path quietly treats the first scale as one. If `kAmplitudeScales[0]` is one, the results match today, but that is only by accident. Any retuning of the scales would split the two paths without anyone noticing.

I'll put the per-scale score in a local lambda that captures `score`, `power` and `sum` and keeps the `sum > 0` guard on the Bessel term. The still path then returns that lambda's result at scale 0. The moving loop assigns the lambda's result plus the log weight into `score[k]`. The lambda reads `score[k]` before it is overwritten, so the loop stays correct. I keep the early return because for `moving <= 0` the weight formula could exceed one.

A test should pin down three things. The still-level score must equal the scale-0 formula using `kAmplitudeScales[0]`. A tiny positive `moving` should come close to the still result. The case `sum == 0` must add no Bessel term.